A host can send NaN, infinities or huge values as normalised parameter values, and the plugin does not handle them consistently. A NaN from the host can pass straight into the patch parameter. It can also pass back out to the host through normalisation. Some number-to-text and step-count conversions can reach undefined float-to-integer casts. I want every parameter to read a host's NaN as its default, +infinity as the top of its range and −infinity as the bottom. This must hold both when the host sets the value and when it asks for display text. The step count must also stay well defined for odd ranges.

At present `HostParameter::normalise` returns `std::clamp` of the proportion. A NaN fails every comparison inside the clamp, so it comes back unchanged and reaches the host. `setValue` and `getText` each work out `minValue + (maxValue - minValue) * newValue` inline. A NaN gives NaN, and an infinity gives an infinity. An infinity times an empty range gives NaN again. In the text formatter, `std::min (magnitude + 0.5, 1.0e18)` hands its first argument back when that argument is NaN, because `1.0e18 < NaN` is false. The NaN then goes into a `uint64_t` cast, which is undefined. The `%f` path has the same `std::min` problem. `getNumSteps` divides the range by the step in float and caps the result only from above. A reversed range wide enough gives a large negative double, and converting that to `int` is undefined.

I'll fix each point with the cheapest comparison that handles NaN. In the formatter I'll use `std::fmin`, which returns the non-NaN operand. In `normalise` I'll test `proportion > 0.0f` first and return 0 for anything else, NaN included, then cap the result at 1. I'll also pull the inline denormalisation out into one `denormalise` helper so that `setValue` and `getText` cannot drift apart. It maps a NaN input to `defaultValue`. It also checks the product for NaN, because an infinity over a zero-width range lands there too. I'll leave ±infinity and values like ±1e30 as they are. They denormalise to very large magnitudes, and I expect the downstream snapping to clamp them to the ends of the range, but I still need to confirm that for `setValue` and for `getTextForValue`. In `getNumSteps` I'll do the subtraction and division in double and clamp to between 0 and 1e9 before the cast.

Other code needs changes too. `snapAndConstrainValue` in `PatchParameterProperties` turns a position into a `uint64_t` index, so it also needs to replace a NaN with the default. That proportion is better worked out in double, so that an infinity or a range as wide as a float's cannot produce NaN. Reading `rampFrames` has the same unclamped float-to-int32 conversion, and it should be clamped before the cast.

The test should run every real parameter of the unit, read from its endpoint description. For each one it should check `getText` with NaN, −NaN, +infinity and −infinity against the default text and the two ends of the range. It should then check `setValue` with NaN, ±infinity and ±1e30. Each set should start from the opposite end of the range, so that a value left unchanged cannot pass by accident. The result should be the default, the top or the bottom as appropriate.